When a response calculator (Cv, Cp, speed of sound, Joule–Thomson, viscosity, dielectric constant) cannot give a figure, it shows a red "no result" but leaves the warning line empty, so the user cannot tell why. Each "no result" should carry its reason in the warning line, for example that the ideal-gas part of the equation no longer describes water above 3000 K. The warning should clear again at the next good figure. Separately, switching the heat-capacity units should convert the figure as computed, not the rounded text on screen, so switching back and forth leaves the figure unchanged.

The no-result test for the response windows currently insists that the warning line stays empty whenever a window shows the red "no result". Each case carries a row of booleans saying which of the six windows fail. The test drives every case through one state step on the first window, because the state point is shared. That contract is what has to go: a red "no result" with no explanation leaves the user guessing. I am replacing the booleans with one reason per window. The test then expects the warning line to read the message for that reason. When the reason is "none", it expects a real figure in black and an empty warning.

The cases themselves need rethinking. The 140 K case worked by typing a later temperature after the state step, stored at once into the globals. Typing a temperature after the step now empties the given quantity, and "calculate" refuses it, so that trick no longer yields a state at all. I drop the row rather than fake it. I also drop the unstable Cp < 0 row. Which states have no figure is the response values' test. Here I only need one row per kind of reason, reached through the controls.

In their place comes a 3200 K, 1000 cm³/mol state. It lies above 3000 K, where the ideal-gas part stops describing water, but below the 5344.8 K window. So the four caloric windows give no result with the above-caloric-range reason, while viscosity and dielectric still give figures. That is a useful mix: the same state step produces red and black windows side by side. The dielectric row at 2500 K, 15 cm³/mol keeps its single failure, now with the plain no-value reason. The 25 ˚C liquid stays as the all-figures row. It also shows the warning emptying again after earlier failures.

Because windows now keep the state their own entries show, I press "Clear" on every window before each state step. A window with filled entries probably would not take the shared state point, and the rows would leak into each other. The sanity check on pressure reads the shared state rather than the old global. The CP screenshot stays, keyed on its reason not being "none".

For the heat-capacity unit pair, converting by reading back the seven shown digits makes the figure drift on a round trip. The energy family saw the same with -285831.9 against -285831.8. The conversion should start from the value as computed. I keep the check that the per-mole figure is near 75.35733. I then add the pin I actually care about: switch to kJ/kg and back to J/mol, and the text must be exactly the same string as before. The comment above the test loses its claim about reading back from the text.

The other test files move in step. The energy family expects the above-caloric reason at 6000 K and an exact round-trip string. There are new tests for the shared state point and for one message per cause. So the reason enum and the message helper in the state test support are shared across them, and this file only has to name the reasons it expects.